The Coordinator source and its neighbouring files follow no consistent layout. Wrapped arguments are aligned under opening parentheses in some places and indented in others. Braced initialisers are written both with and without inner spaces. Some long lines run past the width the rest of the code keeps to, and include blocks are not in sorted order. Every edit brings unrelated whitespace churn and makes reviews noisier. I want these files to match the project's standard formatter output so they can be reformatted automatically, with no change to behaviour or to any log or user-facing text.

Coordinator.cpp mixes two wrapping conventions. Continuation lines in string concatenations, such as the warning about releasing the pipeline after `m_limits.pipelineRelease`, are aligned under the first operand. Wrapped parameters, such as `error` in `completeRequest`, are aligned under the opening parenthesis. Elsewhere the code simply indents. `refreshScreens` writes `ScreenSnapshot{}` with no inner spaces. A few statements overflow the width used elsewhere, including the ejected-card log line, the mount-failure error line and the "eject requested for" warning. The cause is the lack of one enforced formatting style. I want to apply the formatter's rules across the file rather than hand-tune individual lines.

The target style uses a fixed four-space continuation indent instead of alignment. Each continuation line in a wrapped concatenation starts with `+`, indented one level from the statement. Wrapped parameters of a function definition are indented one level, not aligned. Braced initialisers get a space inside the braces. Where a call has a long trailing lambda, as in `finder->open` and `makeCardAsync`, the leading arguments stay on the call line and the lambda body is indented consistently beneath it. That is why the whole lambda body inside `cardClicked` shifts, even though none of its logic changes. I could fix only the overflowing lines by hand, but that would leave the style inconsistent and invite the same churn on the next edit. Running the formatter over the file settles it once.

The main risk is that reformatting changes text the tests or users depend on. Adjacent string literals that are split across lines must stay split in exactly the same places, so that the concatenated result is byte-for-byte identical. Examples are "not reporting twice" and "slot); reinsert it to use it". The `\u2014` em-dash escapes must be kept exactly as they are. Lambda capture lists, the `alive` checks, and the comment inside the `finder->open` callback about the coordinator possibly being gone must move with their code and not be reworded. Nothing in the control flow, in the `report(made ? std::nullopt : ...)` expression, or in the `m_currentWait == finished` check should change.

Other files need the same treatment so the style is uniform. The coordinator test fixture gets the same brace-spacing and continuation rules, plus the class opening brace moved onto the class line and the one-line `logged` helper expanded. The target resolver tests and the Linux app delegate also need reformatting. The delegate's include list also needs sorting, which moves `StatxEntryAttributeSource.h`, `SysfsCardSlots.h` and `X11Compositing.h` into alphabetical position. Reordering includes is only harmless if those headers are self-contained, so that needs a build check. The formatter configuration itself probably has to be settled or added so that future runs reproduce this layout.

The existing tests already pin down the part that matters. `LateFailureCarriesTheSuffixAndShowsOnePanel` compares the full "[WARN] EOS_DIGITAL: releasing the pipeline after 0.03s; FinderController still has this request…" line and the "[ERROR] … failed to open DCIM — Finder did not respond in time. (after the pipeline had already been released)" line. `LateSuccessIsReportedOnceAfterThePipelineMovedOn` covers the late-success and "already reported" paths. If any split literal were altered, these would fail. They should all pass unchanged.

Beyond the tests, I want a formatter check in "dry run" mode to report no differences on these files afterwards. That way the layout is stable and any future drift shows up immediately instead of being mixed into functional changes.